The import's top-level entry point has no test. The phase table and the record-table layouts are covered, but nothing checks what a user sees when the import starts. That is the start screen explaining the expected "data.txt" input, followed by a single key wait. Nothing checks what happens next either. With input present, the import should run to the end, leave no tables open, produce the core table and turn console output off. With no input file, it should give up cleanly at the end of input and create nothing. A test should pin down both paths against a recording console.

The test file I'm working in covers the phase table: each phase finds open what the previous phase leaves, built phases leave open what the table says, and out-of-range work area numbers fail loudly. Nothing here calls the driver, `isi::isi`. So the start screen text, the one key wait, and the decision between importing and retrying when "data.txt" is missing are all unchecked. A regression in any of them would pass silently.

I'll add one test with two scopes, each built on a fresh `testing_support::TestRuntime`. For the happy path, I copy the driver fixture's export into "data.txt" and call `isi::isi(run.rt)`. I then check that exactly one key was read and that the first lines recorded match the start screen word for word. I'm comparing the whole screen on purpose, including the trailing spaces and the "Any key >" prompt, because that text is what users read. A loose "contains" check would let it drift. After the import I expect console output off, `open_now(run.rt)` empty, and `core.dbf` holding two rows by `nr`. I read those rows through the existing `import_test::read_rows` helper. I use `ASSERT_GE` on the line count before slicing so a short screen fails cleanly and doesn't run past the end of the vector.

The second scope leaves out "data.txt". The recording console has no more input, so the retry dialogue's entry field hits end of input. I want the full line list to be the start screen plus one more "<clear>" from the retry screen. Matching the full list rules out any stray output after that. Console output should still be on, because the give-up happens before the import turns it off. I also check that "data2.txt" doesn't exist, since a partial run should leave nothing behind, and that no alerts were raised. The expected `run.keys` is still 1, which shows the retry doesn't take another key wait.

I'm building the expected output as literal strings instead of reading the text back from the driver's source. Reusing a constant would make the test agree with whatever the code says, which defeats the point. The `<clear>` markers probably come from how the recording console logs screen clears. I'll confirm that against its implementation.

The new includes are `<filesystem>` for the existence check, `<vector>`, and "isi/isi.hpp" for the driver. I'll also update the file's header comment so it mentions the driver. The console test now also checks the alert counting and the end-of-input abort message.